The File menu holds nothing but Quit. A technician who wants a capture of the serial bus, to replay or examine later, has no way to start or stop one from the window. A checkable "Record bus…" item belongs at the top of File, set apart from Quit.

The test for the menu bar's layout checks each menu by object name. For each item it checks the name, the text and the portable shortcut. Today the File row expects only FileQuit, "&Quit" and "Ctrl+Q". I am putting a checkable FileRecordBus item, "&Record bus…", above a separator named FileSeparator1. Quit stays last. So this row has to list all three names in order. The texts become "&Record bus\u2026", "-" and "&Quit", and the shortcuts become empty, empty and "Ctrl+Q". I follow the Edit row, which already lists its separators by name. Listing them keeps the check on order, not just on whether an item exists.

The ellipsis must be the single \u2026 character in both the menu and the test, not three dots. The record item and the separator carry no shortcut, so those entries are empty strings. The window still has to wire the item to its record/stop handler. That wiring is tested elsewhere.